Strict reading of amount cells goes through two separate readers: one returns the bare text of a cell and another returns its value. They duplicate the grammar, and must be kept in step by hand. The quick route for plain numbers handles only cells of at most eight bytes, and it reads eight bytes from the start of the cell whatever the cell's length. Longer plain cells, which are common in salary sheets, all fall back to the full grammar. One strict reading should give the verdict, the bare text and the value together. Plain cells of any ordinary length should take the quick route and give the same value as the grammar.

Today the strict grammar has two entry points. ParseStrictAmount returns a StrictAmount holding ok and the bare text. ReadStrictAmount returns a StrictValue holding ok and the value. The tests have to check that both accept the same cells, and that the value equals ReadAmount of the bare text. The row assessor uses both. Its field text goes through the parsing one for the bare text, and its cell reading goes through the reading one. So every rule in the grammar is kept twice, and a mismatch between the two readers is possible in principle. The tests exist only to catch that.

I fold them into one ReadStrictAmount that returns a StrictAmount carrying ok, bare and value. The value may come from digits gathered while scanning, or from reading the bare text. Either way the requirement stays the same: Bits(amount.value) must equal Bits(ReadAmount(amount.bare)). The agreement test therefore stops comparing two readers. It checks that single identity on every accepted cell. I raise the random run to a million cells, and the accepted floor to 400,000 so both outcomes are still well exercised. The table test loses its duplicated checks. The rejected cells, including newlines, carriage returns and non-breaking spaces as blanks, are asserted through the one function.

The quick route is the other half. ReadShortPlainAmount accepted only cells of up to eight bytes. It also loaded eight bytes from the cell's start, so its test had to pad each cell with random bytes to show that the bytes beyond the cell did not matter. It also accepted the empty cell. I replace it with ReadPlainAmount, which takes digits with at most one point at any length and reads nothing past the cell. It may decline a cell that is plain but too long for its exact arithmetic. When it declines, the caller goes on to the grammar, so declining is always correct, just slower. The row assessor's ReadCell becomes ReadPlainAmount or ReadOtherAmount. ReadOtherAmount replaces ReadLongerAmount, because the fallback is no longer only for longer cells.

The edge cases are the point of the new test. An empty cell is no longer a plain amount: "plain" now needs at least one digit. ReadCell already returns 0 for an empty cell before it tries any route, so nothing changes for callers. A cell that is only a point, or has two points, letters, commas, spaces, slashes or a high byte, must be declined. A plain cell may be declined only when it has 16 or more digits, which is roughly where I expect the digit value to stop being exact in a double. Whenever the quick route reads a cell, the grammar must accept it too, and the two values must match bit for bit.

For that test I let cells run up to 23 bytes, and weight the alphabet toward digits by repeating them. Long all-digit cells then turn up often, including ones beyond 16 digits, where the decline rule applies. Two million cells give enough coverage of the boundary. The padding loop goes away, since reading past the end is no longer part of the contract.

Elsewhere, the row assessor's TypedTexts now takes the bare text from ReadStrictAmount. The old StrictValue and ParseStrictAmount, and the eight-byte quick route, should go from the header. The read-amount tests' comments about short numbers taking an exact route need rewording, and I still need to check for any other callers of the removed names.